The test sources are not laid out the way the project's formatter lays them out. Several Orvhost calls and assertions break their lines differently from what the formatter produces, so a formatting check or a reformat run reports changes in these tests. The wanted outcome is test files that already match the formatter's output, with no change to behaviour.

In the export tests, two calls are wrapped by hand. In RelativeOutputReachesTheFilterAsAFullPath, the RunResult assignment breaks after the equals sign. In ImportAndExportFiltersAreNotMixedUp, EXPECT_EQ splits `.status` onto its own line. The formatter instead puts the whole Orvhost argument list inside the opening parenthesis. For the EXPECT_EQ, it wraps after `EXPECT_EQ(` so that the call and `.status` stay together, with the expected 2 on the next line. The same drift shows up in the import, configure and refusal tests, so I reformat all of them together rather than one file at a time.

This is whitespace and line breaks only. The arguments, the expected statuses (0 and 2) and the JSON field checks stay exactly as they are. No new test is needed. The existing tests should simply pass unchanged. A formatting check over the test directory should then report no differences, which is the real thing to confirm.